The small C program that reads the saved GIFs back with giflib and compares them with their ".expect" files carries more machinery than such a check needs. It has a goto-based cleanup path with a failure flag, a usage message with its own exit code, and wordy messages. The test support around it is being trimmed to the same plainer style. I want the checker shorter and easier to read. It must keep its behaviour: one line per file, and a non-zero exit on any difference, missing file or missing arguments.

Today every failed check in check() goes through the FAIL macro. It prints, sets failed, and jumps to a done label that closes the GIF with DGifCloseFile and the expectation file with fclose when they are open, then returns failed. main prints a usage line to stderr and returns 2 when fewer than three arguments arrive. All of this exists only to release handles tidily in a process that exits a moment later. The cleanup buys nothing, and the do/while/goto macro and the extra flag are the heaviest part of an otherwise short function.

I will make FAIL a plain early return that prints the message and yields 1. The failure paths then simply leave their handles open. I will say so in the header comment, so nobody takes it for an oversight. The success path can close both handles without null checks. It is reached only after the opens and reads have passed, which I expect the earlier FAIL checks on the fopen and DGifOpenFileName results guarantee; I still need to confirm those checks come before any use. One consequence is that main calls check() once per name, so a run with several failing files keeps several handles open until exit. That is harmless for a handful of test GIFs. For the argument check I will drop the usage text and start failed at argc < 3. With no names given, the loop does nothing and the program exits 1 instead of 2. The roads test probably looks only for zero versus non-zero, but its call site needs a look. I will also shorten the out-of-range index message.

A test should pin down that the outcomes stay the same. A matching GIF prints "giflib reads N frames as expected" and exits 0. A wrong pixel, a missing .expect file, or a missing argument each give a non-zero exit.